The shared-ring flash layout, where blocks 0 and 1 sit together in ring 1, is only set up inline inside the scan test. The write tests need the same layout so they can check that moving a ring that holds two blocks carries both blocks' copies along. The layout should be defined once and used by both.

Today the parameterized scan test builds the shared-ring layout itself whenever a case sets sharedRing. It remaps real sectors 2 through 5 to ring 2, sets the capacity of virtual blocks 0 and 1 to 0x4000, puts block 1 in ring 1 and block 2 in ring 2. A write test that moves a ring holding two blocks needs exactly this setup. Copying those lines into a second test file would let the two layouts drift apart. So I'm adding a static helper, shareRingOne, on the common NvTest fixture, because both NvScan and NvWrite already derive from it. It sits next to the other static helpers. It must run before powerUp or restart so the scan sees the remapped rings.

The scan test then just calls the helper. The new write test can call it before restarting children. That test should confirm that after a move, both blocks report crntSec 1. It should also confirm that a fresh child still reads block 0 round 3 and block 1 round 1. I'm also shortening the SetUp comment about forking the checker while I'm in the fixture.